When a flic plays full screen and then ends, the movie window comes back with whatever geometry it had before playback began. It should instead come back where starting the playback places it, at the flic's own size and centred on the screen, so the window fits the content it shows.

The full-screen test currently records the movie window's geometry before anything runs and expects exactly that rectangle once the frames stop. Starting a playback sizes the window to the flic and centres it, so the saved pre-playback rectangle is probably stale by the time full screen is left. The window then reappears at a size unrelated to the flic it just played. The frameless flag and the blank cursor are already undone, and only the geometry is wrong. I want leaving full screen to put the window back at the placement that starting the playback computed, not at a snapshot taken earlier.

The restore logic probably needs to capture the geometry after the playback start has laid out the window, or recompute the centred flic rectangle when it restores. That still needs a look. In the test, I drop movieBefore and assert a rectangle of kW by kH centred on the 1024×768 screen, with a comment saying where that expectation comes from. The other checks stay as they are: the form reappears at the panel client size, the frameless flag is cleared, the cursor is not blank, and the display no longer shows the surface.